When a server does not list UTF8 in its FEAT reply, the session treats every name as windows-1252. Many such servers still send UTF-8 names, so accented names show up garbled. The session should judge the character set from the names its listings actually carry. That judgment should hold for the rest of the session and start over on the next one.

Right now Utf8() depends only on the FEAT flag. Listing lines go to the parser and to OnListItem, and nothing looks at their bytes. I want every line a listing hands on, whether LIST lines as they arrive or held MLSD lines passed on later in HandOn, to be shown to a per-session guess. I only feed it while Utf8() is still false, because once the session is UTF-8 there is nothing left to learn. Utf8() then becomes the FEAT flag or the guess. ForgetFeatures resets the guess, so a new session starts open. ListPass brackets the data phase with BeginListing and EndListing. That way the whole listing is judged together, not line by line.

I call EndListing before op.Release() because Release probably fires OnSuccess, and its handler may already decode names. A listing where everything is ASCII leaves the question open. A listing that mixes UTF-8 and non-UTF-8 names settles on windows-1252 for good. The test has to pin down three cases: ASCII first and then UTF-8 turns the session UTF-8; a mixed listing stays windows-1252 even after a later clean one; UTF-8 stays once it is set. After reconnecting, Utf8() must be false again.